A whole read of a library's products for a price comparison steps through every row of CLProduct each time, and on large libraries that is slow. The library's cache entry now keeps those products compactly, with their prices in every amount column. When the entry has what is asked for, the comparison's product table should be filled from it. When it does not, the table should be read from the rows as it is today. The products must come out the same either way, and it must still be possible to ask for the row read explicitly so the two can be compared.

Today `LibraryFile::table(priceField)` builds its `ProductTable` by walking CLProduct through `forEachRow`. That overload keeps the manufacturer lookup as locals. One is an `unordered_map` from id text to name pointer. The other is a vector indexed by number, filled for ids that are plain whole numbers below `kFactoryNumbers`. `readFactories` is a member that goes through `connection_`, and the `Factories` map type is an alias inside `LibraryFile`.

The reader of the kept products, `readKeptProducts(db, priceField, out)`, sits beside the product-key cache and gets only an `ado::Database&` and a `ProductTable` whose manufacturers and tree are read already. It has to produce exactly what the row read produces: the same manufacturer names, the same price and price note from an amount cell, the same key code. So the pieces the row read uses privately must become reachable without a `LibraryFile`.

I will lift them out rather than duplicate them. `Factories` moves to namespace level, and the `LibraryFile` alias now points to it. A free `readFactories(ado::Database&)` does the query, and the member delegates to it. The local lookup becomes a `FactoryNames` class with `byText`, `byNumber` and `ofCell`. `cellPrice` becomes the one place where a cell turns into an optional `Decimal` plus a note. The alternative of having the kept reader build a `ProductRow` for each product and call the existing `add(row)` would copy every name, model and unit separately. Instead, `ProductTable` gets `keepTexts`, which takes the packed texts (laid out as `putText` writes them) in one piece. A second `add` takes a pointer into them plus the id, category, manufacturer, price, note and key code. `clearProducts` lets the reader undo a partial read, since it promises to add nothing when it returns false. `table` gains `fromRows` with a default of false, so existing callers get the kept path without edits.

There are edge cases. `FactoryNames` stores pointers into the map, so the map must outlive it; the comment says so. `byNumber` handles numbers outside the bound, including negatives, by writing the number as text and looking it up by text. Ids that are not written canonically, such as ones with leading zeros, are never in the number index and are found only by text. Libraries whose ids are not whole numbers get no kept table. A price column the entry did not keep, or an unreadable entry, must fall back to the rows with the table left clean. The header needs forward declarations of `ado::ColumnReader` and `ado::Database`.

The row-reading `forEachRow` must be rewritten on top of `FactoryNames` and `cellPrice` so both paths share one definition. The kept-table reader must call the new `add`, and the cache's version has to change because what is made beside the key table changes. Any other callers of the old member `readFactories` probably still work through the delegating member, but that is worth a look.

Tests should pin down that `table(field)` and `table(field, true)` give identical products for a library that has kept products: ids, order, texts, manufacturer names, prices, price notes and key codes. That includes empty and non-numeric price cells, and a price note where a number gives no price. Further tests should check the fallback for a column that was not kept and for a library with non-numeric ids. Finally, `byNumber` should agree with `byText` for small and large numbers and for non-canonical ids.